The axis layout code has a helper whose name says it gives an axis title's height, but it actually returns that height plus the gap before the title. The drawing code then has to take the gap back out again, with ad-hoc arithmetic such as subtracting half a gap or keeping a local "band" for "the title's own height". This is confusing and easy to get wrong the next time someone touches title placement. I want the title's height and the room it takes in the layout to be separate, clearly named ideas. The rendered charts must not change at all.

Right now `titleHeight` returns the font height of the title plus `kGap` when the axis has a visible, non-empty title, and 0 otherwise. `plotArea` uses it as intended: as the space to reserve beside the labels for the left, right and x axes. The drawing functions, though, need the bare height. `drawXAxis` centres the title at `top + h + kGap + titleHeight(a) / 2 - kGap / 2`, which only works because the `- kGap / 2` cancels the half gap hidden in `titleHeight`. `drawYAxis` computes `band = titleHeight(a) - kGap` and comments that this is the title's own height. So two of the three uses undo what the helper adds.

I'll make `titleHeight` mean exactly what its name says, the font height or 0, and add a small `titleRoom` that is that height plus `kGap` when there is a title. `plotArea` switches to `titleRoom` for all three axes. The draw functions use `titleHeight(a) / 2` directly and the compensating terms go away. I could instead keep `titleHeight` and rename the draw-side subtraction into a helper, but then the name still lies. I could also drop the helper and inline `kGap` in `plotArea`, but that would spread the "no title, no gap" rule into three expressions. Keeping both helpers behind `hasTitle` keeps that rule in one place.

The arithmetic has to come out identical. For the x title, `kGap + (H + kGap)/2 - kGap/2` equals `kGap + H/2`, which is the new form. For the y title, `band` was `H`, so `titleHeight(a) / 2` matches. Without a title, both helpers return 0, so the plot-area margins stay as before, and the draw code is guarded by `hasTitle` anyway. The `(leftSide ? 0 : 1)` offset and the tick, label and gap terms in the y centre stay as they are.

Other callers of `titleHeight` elsewhere in the project probably need a look, since its meaning changes. Any that wanted the gap-included value must move to `titleRoom`. A test should render or lay out a chart with titles on all three axes and without titles, and check that the plot rectangle and the title centres are unchanged. A direct check that `titleRoom` minus `titleHeight` equals `kGap` when there is a title, and that both are 0 without one, would pin down the split.